In the outside-text tests, two tests each build by hand the text of how the hostile cartotheque's list name should appear. That text is "list " followed by the shown forms of bytes 1 and 2 under the build's mark. Repeating it means a change to how that name is shown must be copied in two places, and the copies can drift apart. Both tests should take the expected name from one definition.

Today CartothequeListNamesShowAsText and TheFillingLoopShowsItsListAsText each spell out "list " + shown_text_of(1, b.mark) + shown_text_of(2, b.mark). The first wraps it in double quotes. The second puts it after "list changed to (1) - " in single quotes. This expected name follows from what hostile_cartotheque writes into molk-examplary-cartotheque, so it belongs near that helper. I'll add a small function taking a build and returning the shown name, with a comment saying what it stands for. Both assertions will then call it.

I keep the quoting and the surrounding message text at each call site, because they differ between the two tests. They describe where the name appears, not the name itself. Putting the quotes into the helper would force two variants and hide that difference. The helper only needs the build's mark, but passing the whole build matches how the loops already iterate kBuilds and keeps call sites short. Nothing about what is asserted changes. The strings compared are identical, and without_own_escapes, has and the << b.exe failure messages stay as they are, so the tests should pass or fail exactly as before. A similar deduplication of repeated assertions is happening in the hand-edit tests, so this fits that cleanup.